When an update downloads, nothing on screen shows it. The program looks frozen while the files arrive, and the user has no way to stop a download that crawls on a slow line. There is a related gap at start-up: the update check there runs silently, and when it fails it leaves no trace, so nobody can tell why updates never appear. The download, whether offered at start-up or requested by hand, should appear in a window that shows its progress and lets the user cancel it. A failed start-up check should leave a short line in the log giving the reason and the code.

Both routes to an update, `runStartupNoticesAndUpdate` and `checkForUpdateNow`, call `engine.OfferUpdate` directly with only `busyOwner(c.owner)` as feedback. The engine is gaining a `setDownloadProgress` hook that takes begin, advance, cancelled and end callbacks. Its download now stops on silence or on cancellation rather than on a fixed overall deadline. This file has to connect a visible window to that hook. Start-up also calls `engine.CheckOnline(true)` inside the condition, so when the silent check fails, nothing records why.

I am putting the wiring in one helper, `offerUpdate`, and both paths call it, so neither route forgets the window. The helper holds a local `std::unique_ptr<TDownloadProgress>`. It passes it to `downloadProgressWindow(c.owner, window)`, which probably creates the window on demand and returns the callbacks. Then it calls `OfferUpdate` and resets the engine's progress to an empty value before returning. That reset matters. The callbacks probably refer to the window, and the window dies with the helper's scope, so the engine must not keep callbacks that point at it. Declaring the pointer first means it outlives the engine's use of the callbacks inside the call. Creating the window lazily rather than up front keeps a window from flashing when no download happens, for example when the user declines the offer.

For start-up I am wrapping the check in `checkAtStart`. It still passes `true` so the user sees no dialog, but on failure it writes `engine.errorText()` and `engine.resultCode()` to stderr with a program prefix. The manual path already reports its own error before it reaches the offer, so it needs no such log. The condition logic stays as it was: notices and the offer still run only when the check succeeds.

Tests should confirm three things. After an offer, whether accepted, declined or cancelled, the engine's progress is empty again. A cancel from the window ends the download, and the end callback still runs. A failed start-up check produces the stderr line and still returns false, without showing anything.